Several places in the colour code each define their own 3×3 matrix type, and some also carry private matrix–vector multiply and inverse helpers. The colour-standards header defines a Matrix3 alias, the K10 meter code uses its own row-major K10Matrix, and the level-target and verification code repeat the same row loops. The meter code and the colour code should share one matrix type and one set of operations. The goal is that a fix or check made once applies everywhere.

Today the colour-standards header defines Matrix3 as a nested std::array of doubles. It is used for StandardMatrices, which holds linear RGB to XYZ for BT.709, SMPTE-C, EBU, NTSC, D-Cinema and BT.2020. The K10 serial code separately defines K10Matrix as the same nested array, marked row-major. LevelTarget multiplies the standard matrix by a linear RGB triple with an inline row loop. The verification code has a file-local Vector3, a times() helper, and a cofactor inverse() whose comment notes that the standards' matrices are far from singular. The same arithmetic lives in several copies, so they can drift apart.

I'll move the matrix and vector types, together with Multiply and Inverse, into one color/matrix3.h. The standards header then includes it instead of declaring its own alias. I'll keep the "rows X, Y, Z; columns R, G, B" note in the StandardMatrices comment, because it used to sit on the alias. K10Matrix becomes an alias of Matrix3 rather than being dropped, so existing K10 call sites keep compiling. I'll switch LevelTarget to call Multiply, and convertedChecker to call Multiply and Inverse. Any other users of the old standards-header alias still need a look, though they should keep working through the include.

The inverse keeps its cofactor method and does not check for singularity. Callers are still expected to pass well-conditioned matrices. Tests should confirm that Multiply on each standard matrix with (1,1,1) gives Y = 1. They should confirm that Inverse times the matrix is the identity within tolerance for all six standards. Existing level-target and checker conversion outputs should stay unchanged.